When a document fails to send to the PAC, the message always says the PAC's answer never arrived, even when the request never left, for example when it was refused before sending or there was no connection. That misleads the clerk. The text should say which case it was, and it should end as a proper sentence.

Today noAnswerText builds one fixed message: "no llegó la respuesta de" plus the PAC name, followed by clerkWords of the failure. It then adds a period only if the text does not already end in one. That wording is wrong whenever the failure happened before anything went out. The HTTP layer can tell those cases apart, so I include platform/http/request.h and ask http::requestNeverLeft(failure). With that I choose between ": la solicitud no se envió a " and the current wording. I keep a single sentence shape instead of writing two separate builders.

For the closing period I use automation::asSentence rather than the local ends_with check. The other call sites that glue clerkWords into a sentence use it too, so punctuation stays consistent everywhere. A test should cover three things: a never-left failure gets the "no se envió" wording, a failure after sending keeps "no llegó la respuesta", and both texts end in exactly one period.